When a host announces an absurd maximum block size in prepareToPlay, for example INT_MAX, the processor tries to size its engine and scratch buffers to match. That means asking for gigabytes. Buffer sizing should stay bounded whatever the host claims. Audio rendered afterwards must be sample-identical to what a sane block size produces.

Right now Engine::prepare sizes its per-path buffers as std::max(512, maxBlockSize), and OrvelProcessor::prepareToPlay sizes scratchRight as jmax(samplesPerBlock, 512). Both only have a floor, so an announced size of std::numeric_limits<int>::max() turns straight into an allocation of that many floats per buffer. The processor already splits each call to the engine into pieces of at most scratchRight's size, to cope with hosts that send larger blocks than they announced. That makes an upper cap cheap: I add an Engine::maxChunkSize of 8192 and clamp both allocations between 512 and that value, so they agree on the same bound. I prefer this to rejecting or ignoring large announcements, because long blocks still have to render correctly.

Chunking should not change any output. The test prepares one processor with INT_MAX and another with 256, sends the same noteOn, and renders 20000 samples on two channels. It checks that the peak is audible and that every sample is equal between the two. Exact equality holds only if chunk boundaries are invisible to the engine, which the existing pieces approach probably already guarantees; it still needs a check against controlPeriod alignment.